Any open connection to a room takes up one of its places, even if it never joins. So an outsider without the password can keep opening connections and hold the room full, and members who have the password are refused. Only joined members should count toward the room's limit.

Right now JoinRoomRequestProcessor refuses with RoomFull when clients.mValue.Count() > room.MaxClients. Count() includes every connection, whether it has joined or not. That means a peer that only connects and reconnects, never sending a valid password, uses up places. The rule I want is that only members hold places. The requester has not joined yet when the check runs, so the comparison becomes NumJoined() >= MaxClients. That lets the last place still admit.

I don't want to scan the clients on each join request. Instead ClientCollection keeps a joined count. It rises in a Join method, which also sets IsRegistered and replaces the direct assignment in the processor. It falls in RemoveAt when the removed client was registered, and Clear resets it.

The unit test JoinRulesTest needs a new name and new meaning. The connection that never joins no longer takes a place, so one more member ("fourth") has to join before the next connection is refused. A server-level test should also show that an outsider's idle connections leave every place open to members.